A recipe can be stored with a component item that another user deleted in the meantime, leaving a recipe made of an item that no longer exists. Saving a recipe should be refused with the usual "item no longer exists" message instead, like other documents. The item-copy save tests should cover recipes.

The fixture behind the "every save" tests has helpers that store offers, deliveries and the item card's opening quantity, but none that stores a recipe. So the recipe path is never run against an item deleted between reading and saving. I plan to make RecipeSave::SaveNew and SaveEdit check the component codes inside the transaction. In SaveNew the check goes after AddItem and before the stocks_cmp inserts; in SaveEdit it goes before the DELETE of the old components. This matches how other documents check their items, rather than leaving it to the card. If SaveNew refuses, the freshly added stock row for R has to vanish too. The transaction probably rolls it back, and the test checks that no row exists.

In this file I add saveRecipe(). It builds a new recipe item R with stock group 1, units and is_recipe set, plus one component M with quantity 3. It reports success only when SaveNew returns Saved. The parametrized case for "recipe" then deletes M first. It expects the save to fail, the standard message naming code "M", and no rows in stocks or stocks_cmp for R. Group 1 probably exists in the fixture database; I should confirm that.